The tests that end a run from outside, with Stop or by closing the window, depend on how fast the machine is. On a fast machine the run can finish before the request arrives, so the "old output stays intact" check fails for reasons that have nothing to do with the program. The random-moment rounds use fixed delay ranges and accept either an untouched or a complete output, so they may never exercise an interruption at all. The goal is for these tests to find the run still in progress on any machine, and for most random-moment rounds to end as real interruptions.

Today `InterruptedRun` starts a run and waits until the Stop button is enabled. On the streaming path it then polls the progress bar with `SendMessageTimeoutW` until the position is past 1, and only then clicks Stop or posts `WM_CLOSE`. Nothing stops the run from reaching its summary in between, so the fixed cases rely on the run being slow. In the random rounds the delay is drawn from a fixed 5000 ms or 1200 ms range. Because a run that finished first is acceptable, the check on the output is loose: it accepts either the old content or the complete result. On a fast machine every round could complete and the test would still pass without testing anything.

The root cause is that the test races the program's own thread. Making the inputs larger or the delays shorter only moves the race. The reliable fix is to stop the run's thread at a known place. The run already takes looks at the messages, because that is how a Stop click reaches it. The probe DLL is already hooked through `WH_GETMESSAGE`, so it can serve a registered hold message by blocking inside the hook until the driver sets a release event. The test then posts Stop or `WM_CLOSE` while the thread is held, and the request is taken after the release. The run is guaranteed to be in progress when the request lands. The hold also reports the bar's position through a small shared mapping. Reading it on the window's own thread is a plain call, which replaces the cross-thread poll.

For the ticker check I hold the run for a little longer than the ticker interval (`kTickerIntervalMs` plus 200 ms). The ticker's bar request then probably waits on the blocked thread. I release briefly so the request is carried out and hold again, repeating until the held position is above 1 or the summary appears, for at most 60 rounds. For the random rounds I first measure a whole run on each path with `CompleteRunTime`, which also checks that the output is the complete result. I then draw delays within half of that time. If a round still finds the run finished, the later rounds on that path halve their reach. At the end I tally the rounds and require more interrupted rounds than completed ones.

The hold wrapper has to clean up in every path, including an early return. The destructor releases the thread if it is still held, unhooks, and closes the events and the mapping. `Hold` resets the release event and sets the report's position to -1 before posting. The hook has to be set on `program.thread` before Start is clicked. The probe caps any hold at `kHoldLimitMs`, so a driver that dies never leaves the program stuck.

A summary box could already be up when the hold is taken. The random rounds therefore check for it before making a request. The shared `WaitForEndOfRun` confirms the box and then closes the window, and it returns whether the box was seen, which decides how the output is judged. Setting up the run, the old output file and the request moves into small helpers shared by both kinds of test. `std::unique_ptr` needs `<memory>`.

The tests should pin down the following. A held Stop or close during a run exits with code 0, keeps the old output byte for byte and leaves no temporary file. The ticker moves the bar past 1 during a streaming run. A random round that finished wrote the complete result, and one that was interrupted left the old content. Most random rounds are real interruptions.